Angle texts with minute and second marks are read wrongly. The marks only separate numbers, so "30'" reads as 30 degrees and "45'21\"" as 45 degrees 21 minutes. A mark should give the number before it its unit: ' or ’ for minutes, " or ” or '' for seconds. Any number without a mark should take the unit after the previous one's. Units must strictly descend to seconds, so "55 45 30'" is refused with a clear reason. Window text holding ′ ″ ʹ ʺ should arrive as these marks, not "?". Users paste such coordinates, and a silent misreading puts a point in the wrong place.

Today CoordFromStr blanks the words, runs CleanCoordText, checks the shape with WellFormedComponents, and reads up to three components by position. The divisor is 1, 60 or kLastDivisor by index, and the limit and the unit name in OutOfRange come from the index too. CleanCoordText turns every character that is not kept into a blank and then applies its deletion rules. Any quote or prime is gone before reading starts. So the unit of a number depends only on where it stands, and "30'" becomes 30 degrees.

I want to note marks while cleaning, not in a separate scan of the raw text. Only the cleaning pass knows which output component a character belongs to. Its deletions shift positions, and matching raw offsets to components afterwards would mean running the deletion rules a second time. I count the blanks pushed to the output, since each ends a component. A mark then belongs to the component the output ends in, or to the one before a trailing blank, which covers "55 ' 30". The pass becomes CleanAndMark with an optional marks array. CleanCoordText stays as a wrapper passing nullptr, so its output and its other callers stay the same. The array holds kMostComponents + 1 entries, so a mark on a fourth number has somewhere to go. That number is refused anyway, and the bounds check guards the write.

A mark counts only after a number. That means the last run of kept characters holds a digit and its last non-blank character is a digit, a comma or a point. Two ' in a row give seconds, and the second ' then follows a mark, not a number, so it gives nothing. In this code page, 0x92 and 0x94 are the typographic ’ and ”. The prime characters ′ ″ ʹ ʺ are not in the code page. The UTF-16 and UTF-8 converter needs to map them to ' and ". Its test now expects "45'30\"" where it used to expect "?".

Then ComponentUnits gives each component a unit. A marked component takes its mark. An unmarked one takes the unit after the previous one, with degrees first, so texts without marks read exactly as before. A component with no digit reads as nothing and takes the next unit, capped at seconds. A unit below the next one is refused with a reason like "minutes after minutes", which is how "55 45 30'" fails. Anything past seconds gives "a number after seconds". Reading then divides by kDivisors[unit] and limits by unit. Degrees keep the 90 or 180 limit, while minutes and seconds keep 60 even when they come first, as in "30'". The loop stops after kMostComponents entries instead of comparing the divisor.

I also update the header comment with the mark rules and examples, and reword the limits in terms of units. The fuzz check against the literal reference needs a look. I plan to compare values with a few ulps of tolerance, because the reader builds numbers digit by digit at extended precision while the reference rounds once.

The tests should pin down "30'" as 0.5 and "45'21\"" as minutes plus seconds. They should cover "55°21″" and its modifier form, "55°30′′", "55’30”", "45ʹ 21", and the blank in "55 ' 30". The refused texts need their exact reasons, both for the new unit order and for the existing word, shape, range and overflow checks, so the added stage does not change earlier messages.